When a teacher picks a class whose sheet cannot be activated, or whose class list turns out empty, the panel keeps the previous class's roster, groups, draw pool and score column. The teacher sees a warning, but a reset or a score given afterwards lands on the wrong rows of the newly chosen sheet. Sheets are also found by their position in the roll book, so if another program inserts or moves a sheet after the class list was read, the wrong sheet stands in for the class. A failed load should leave nothing of the old class behind, and a class should always open its own sheet.

Today activateClassSheet and the "show roll book" menu entry (case 3 of MnMd_Click) pass the stored `worksheet` index of the chosen class to the roll book. That index is fixed when the class list is read. If the workbook is changed underneath us, the index can point at a different sheet. The class entries also carry a `name`, so I will activate and show by name. That still resolves correctly after an insert or a reorder. The roll book's activateSheet and showRollBook probably need overloads that take a name. Those need a check in the other file, and so does what they do when no sheet has the name, which should make activateClassSheet return false.

The second problem is in loadRoster. When activation fails, it reports damage and closes the workbook. When m_personCount is not above 1, it reports an empty class list. Neither path clears the state of the earlier class. m_roster, m_drawPool, m_groups, the group counts, the current member and position, m_scoreColumn and m_scoreAwaitingSave all survive, and so do the two list widgets. A later reset or score then writes into the old rows and column on the new sheet.

I'll add a private forgetRoster that puts all of this back to empty or initial values: m_scoreColumn back to kFirstScoreColumn, a fresh DrawPool, cleared lists, then resetMenuItems. On the damaged path I also zero m_personCount and set m_rosterEnd to 1 before reporting. I keep this in one helper so both failure paths stay in step. Tests should load a class, then choose one whose sheet is missing or empty. They should assert that the roster, groups and lists are empty and the score column is back to the first. Another test should insert a sheet before the class's sheet and confirm the class still opens its own.